Several source and test files in the picture-processor code no longer match the project's formatting style. Some lines run past the column limit, some short `case` bodies share a line with their label, some initialiser tables pack several entries per line, and one include list is out of alphabetical order. Running the formatter over these files should produce no changes, so that formatting noise stops appearing in unrelated diffs and any automated format check passes. Nothing the program or its tests do should change. Only whitespace, line breaks and include order should differ.

The adjust dialog code works as it is. Each `createSliderPage` call builds a page and is added to `m_pages` under a numeric tab name. `previewWholePicture` scales the board content to `kPreviewSide` squares. `adjust` reads the slider offset from `kSliderStart`. The problem is only layout. A few of these statements are longer than the configured column limit. That includes the Saturation and Green `addTab` calls, the `createButtonPage` signature, the `scaled(...)` call in `previewWholePicture`, and the `adjust` signature. The neighbouring Brightness, Red and Blue calls stay within the limit. The differences are small: a longer enum name, or a couple more wide CJK characters in the string literals. That pushes only some lines over, which is probably why the file has drifted from the formatter without anyone noticing.

I want to fix this by running the formatter with the project's existing configuration, not by adjusting lines by hand. One alternative is to reword the calls so they fit, for example by shortening the object-name literals or pulling them into locals. I reject that, because those literals such as "饱和度滑块条" are object names the tests look up with `findChild`. Renaming them would change behaviour. Another alternative is to raise the column limit. That would hide the drift, not fix it. Where a call is wrapped, the formatter breaks after the opening parenthesis and indents the arguments on a new line, because aligning them to the parenthesis would still overflow.

The same pass has to cover the test files. The slider table and the toolbar position table currently put several entries on most lines, and those need one entry per line. In the slider test, the `switch` has its `case` bodies on the same line as the label, and each needs its own line with `break` below it. The `needPicture` array gets rewrapped. Lines in the `FixedDialogs` stub, `photoLike`, `desktopLike`, and the `centreBoard` placement check are also too long. In one test source, `<QImage>` sits after `<QPainter>`. Include sorting should move it back between `<QFileInfo>` and `<QImageReader>`.

Edge cases are about keeping meaning exactly the same. Argument order in every wrapped call must not change, and no literal may be split or altered. Wide characters should be counted the way the formatter counts them, so I won't second-guess its breaks by eye. Reordering the include is harmless because these are independent Qt headers. Other files in the tree may have the same drift and probably deserve the same pass, but I still need to check that.

No new test is needed, since no behaviour changes. The existing tests should keep passing untouched, including the ones that compare preview geometry and look up sliders and labels by name. What really pins this down is that the formatter, run over these files, reports no further changes.